When DensityCalculator::Calculate gets a molecule with no scorable atoms together with a unit cell too small for the grid spacing, it reports the box problem (a GridError) rather than the empty structure. Calculate should report the empty-structure StructureError first, and only check whether the FFT box is usable once there is something to place in it. This keeps error reporting consistent regardless of cell size.

Right now Calculate builds the FFT box from the cell and the grid spacing before it calls model_structure_factors. The empty-selection check lives inside model_structure_factors. So a tiny cell such as UnitCell(0.4, 10, 10, 90, 90, 90) throws the "Unit cell too small for the grid spacing" error first, even when the molecule has nothing to place. The existing bad-argument test uses that cell with the empty molecule, so it depends on this ordering. I want atom selection to run before fft_box. Without it, the box error is the first one raised.

I don't want to call select_atoms twice or copy the empty check. Instead I'll split model_structure_factors into two steps. One selects the atoms and throws StructureError on an empty selection. The other computes structure factors from an existing selection. The old overload stays as a thin wrapper over the two, so other callers probably keep working. In the test, the small-cell row should use carbon so that it still exercises the box error. A new assertion should pin down that the empty molecule with the small cell throws StructureError.